The "C点方向" row of the analysis property grid (row 8) can disagree with the side the linkage actually uses. The grid code assumes that side 1 means "下" and 0 means "上". The group and the TSide enumeration keep their own numbering, and nothing ties the two together. As a result, the direction shown can be the opposite of the real one, and applying the grid can flip the C point even when the user changed nothing. The grid should always show the side the linkage really has, and reading it back then applying it should leave the linkage unchanged.

Today there are four separate places that turn the side into text or into a TSide. FillPropertyGrid takes Side from the group, stores it in Group21.FSide and FProperty.Side, and writes "下" when it equals 1. ReadPropertyGrid maps "上" to 0 and anything else to 1. WritePropertyGrid repeats the `== 1` test. ApplyPropertyGrid maps 1 to TSide::Lower and everything else to TSide::Upper. All of this rests on a fixed 0/1 convention that the grid code invented. The group, however, holds the side as the integer value of TSide. If TSide::Lower is not 1, which I still need to confirm against the enum, then the displayed direction is inverted and ApplyPropertyGrid hands SetLinkage the wrong side.

I want a single source of truth, and that should be TSide itself. I'll add one helper that turns a stored int into row-8 text by comparing it with static_cast<int>(TSide::Lower), and another that turns the text into a TSide. Read stores the int of that TSide, and Apply simply casts FProperty.Side back to TSide. That keeps the int in FProperty.Side in the same numbering the group uses, instead of defining a second mapping and translating at every boundary. I could instead hardcode the correct numbers in each place, but that would keep four copies of the same knowledge and would break again if the enum changed.

There are two edge cases to keep in mind. Any int that isn't TSide::Lower still displays as "上", and any text that isn't "上" still reads as the lower side, which matches the old fallbacks. The direct static_cast in Apply trusts FProperty.Side to hold a valid TSide value. That holds as long as the value only comes from the group or from ReadPropertyGrid, but other writers of FProperty.Side still need a look. A test should check that each TSide value displays the right character, and that a fill, read, apply round trip with no edits leaves the linkage's side unchanged for both Upper and Lower.